The export and import image dialogs ask for a first tile and a count with plain decimal spin boxes. The tile picker can number tiles in a different style, such as hex. A user who reads tile numbers off the picker then has to convert them by hand. The range fields should show numbers in the picker's style and accept typing in either form. Separately, callers need open and save file dialogs that have their own title and a file-type filter, for example one for NES palettes, and not just the generic "All files" ones.

At present chooseSheetRange builds two QSpinBox widgets, SheetFirst ranging from 1 to total and SheetCount from 1 to maxCount. They always show and parse decimal, so they ignore whatever numbering the tile picker uses. The fix is to pass the picker's NumberStyle into chooseSheetRange and use the project's TileNumberBox in place of the spin boxes. It comes in two kinds: Kind::Tile for the first-tile field and Kind::Count for the count. I keep the object names, the setRange bounds and the setValue from initial exactly as they are. The dialog's observable contract stays the same; only display and parsing change. This needs the widget to support the QSpinBox-style setRange and setValue calls, which I should confirm. Formatting numbers ad hoc inside the dialog would only duplicate what the box already knows how to do.

The abstract Dialogs interface gains the style parameter. Its include of numbers.h, the QtDialogs header and the ScriptedDialogs test double all have to follow. The test double can ignore the style, because the real fields get tested separately. Every caller of chooseSheetRange must now pass a style, probably the picker's current one, and I still need to check the export and import actions.

I'm also adding openFileOf and saveFileOf. Each takes a title and a filter and appends ";;All files (*)" so the user can still pick anything. The save variant relies on QFileDialog to confirm overwriting, as saveFile already does. The scripted version records titles and filters and answers from the existing queues. Tests should pin down that a typed hex or decimal value lands on the right number and is shown in the picker's style, for both the Tile and Count kinds. They should also check that a partial-sheet export round-trips through import.